The area-balance schema editor window header still refers to the catalogue table classes (dbFlBil, dbFlBilDef, dbFestsetz) and to the fennick UI classes (MyDataWindow, ItemTreeModel) as if they were global. Those classes now live in the tessarin::catalogue and tessarin::fennick namespaces, so the header's forward declarations and base class no longer match and the window fails to build. The header should name these classes in their namespaces so that it compiles and agrees with the rest of the code. The window's behaviour must not change.

The header forward-declares dbFlBil, dbFlBilDef, dbFestsetz and ItemTreeModel as global classes. It derives WDTAFLBILDEF from an unqualified MyDataWindow, and it uses those names in the treeModel() accessor and in the private member pointers. The real classes have moved into namespaces: the catalogue tables into tessarin::catalogue, and MyDataWindow and ItemTreeModel into tessarin::fennick. A global forward declaration of dbFlBil now declares a different, unrelated type. The members would then point at something that is never defined, and the .cpp, which creates tessarin::catalogue::dbFlBil, could not assign it. The unqualified base class also won't resolve.

I'll wrap each forward declaration in its matching namespace block and fully qualify the names at each use. I won't put a using-directive or an alias in the header, because that would leak into every file that includes it. The sibling headers for WDTAFLBILSCHEMA, WDTAFLBILTABLE and the project automation code take the same approach, and I'll keep that style. QMenu and QAction stay global, since they are Qt classes. The private Ui::WDTAFLBILDEF_PX base stays as it is.

The source file has to change with the header: the constructor's base initialiser, the explicit MyDataWindow::EDITCHANGE call, the news in openTables, the wdlgEingabe dialog, GetCurrentProfile, and ItemTreeModel::Cell. The generated Qt MOC code probably needs the base class to resolve too. That is worth checking by rebuilding. There is no behaviour change, so the main check is that the library builds and links. Existing tests that call treeModel() should still compile against the qualified return type and pass unchanged.